The bell sound's WAV export writes its file with its own Qt save-file code. The schedule text files and the autostart entry do the same, each in a slightly different way. All of them should write files one shared way, so that behaviour and error reporting match everywhere.

Right now writeWav builds the RIFF header and the samples into a QByteArray. It then opens a QSaveFile on the path, writes the bytes, and commits. If any step fails, it returns out.errorString(). The textfile writer and XdgAutoStart::write carry near-copies of this sequence, and the autostart one prefixes the path to the error by hand. The schedule code now has a shared safefile::write that takes a path and a string_view and returns an error string, empty on success. Routing every writer through it gives one place that decides how a file is replaced and how errors read.

I'll keep building the header in QByteArray, since putLe appends to it. I'll pass a string_view over constData() and size(), casting the size to size_t. That drops the QSaveFile include. Whether the error text now carries the path, the way the autostart one used to, still needs a look at safefile::write. A test should write a short sample set and read the bytes back, and check that an unwritable folder gives a non-empty error.